At startup the program runs its internet probe, service status check and server-text loading before any event loop is running, so the loading window freezes and does not paint while those requests wait. Startup should instead run these checks inside the event loop: the loading window keeps painting, and the main window appears, or the program exits with status 1, once the checks finish. The startup tests for the main window, language, logo, port list and capture bench must still be able to start the program and get the window back, or nothing when startup is refused.

Right now main() calls qv::Main(program, session, &faults), which returns a std::unique_ptr<MainWindow> or null. The probe and CheckService return their answer directly because the HTTP client has a blocking fetch. That is why the loading window stops painting. I am making the checks asynchronous. ProbeInternet, CheckService and LoadServerTexts will take a context object and a completion callback, and the fake HTTP client will answer through send() with an HttpResult, on a later turn of the event loop. Startup becomes a QObject that runs the steps and emits finished(bool). main() exits with 1 when that value is false. The result stays the same as before, only now it arrives asynchronously.

Once that happens, a test can no longer just call Main and get a window back. I could rewrite every test to connect to finished and spin. That would spread the same boilerplate across many files. Instead I am adding one helper, test::startProgram(program, session, optional store), with the same shape Main had. It drives Startup, waits for finished, and hands back the window or nullptr. This file's tests, TitleVersionAndRememberedLanguage, MaximisedUnlessMaxFileExists, ClosingEndsTheProgramAtOnce, the model list, the language relabelling and the logo centring, then only need the call renamed. Each test keeps all of its expectations. The other test fixtures, the Rig and Started structs, the Bench with its store, and the port watcher, get the same rename. The network tests get small wrappers built on test::checkNow and test::spinUntil.

The helper must return nullptr on a refused startup, and the terminator must still record status 1. The RefusedStartupShowsNoWindow test already checks both, and also that no top-level window remains. ClosingEndsTheProgramAtOnce should still record exactly one status of 0. That means the helper must not leave a second termination path pending. The helper also needs a timeout, so that a stuck check fails the test instead of hanging it.